In the NLSS tab, pressing the Collections button while a search is still running does not reliably decide how the reply is shown. The results that arrive should follow the button's state at that moment, grouped when it is down and flat when it is up.

The existing test only checks that Collections groups rows once a search has already finished. The case I care about is the toggle happening while `tab->search().busy()` is still true. My guess is that the grouping choice is fixed when the search starts, or that a toggle during a search is ignored. Either way, a reply that comes in later is laid out by a stale setting. The likely fix is to read the button's checked state when the reply is put into the model, not when the search is sent. Trying to regroup on the toggle would not help here, because no rows exist yet. I still need to check how the model builds its rows when grouping is on.

The test must cover both directions, because a fix could easily work only from up to down. It runs the same "trip" search twice. Each time it clicks Collections while the search is busy and checks that the button state flipped. It then waits for the search to finish and expects 2 rows when the button is down and 3 rows when it is up.